The file-system tests leave two gaps. When a folder has to be made where a plain file already stands, nothing checks that the user gets an IoError whose reason is the system's own message in their language, along with a non-zero system code. The hold-retry test also adds up its waits as a bare count, so the unit is never checked. I want both covered, because these messages are what users actually read when a run fails.

In the HoldRetry test, the Wait double adds `d.count()` into a `long` and compares it with the row's plain number. That passes, but it drops the unit. If `pause` were ever handed a different duration type, the sum would still look right. I'll make `waited` a `std::chrono::milliseconds`, add the duration itself, and compare against `std::chrono::milliseconds(row.waited)`. The table rows can stay plain numbers and still read easily. `pause` still returns false on the `stopAt`-th call, so the row expectations don't change.

In OsFileSystem, ExistenceReadingAndReplacing, I'll call `createDirectories(dir.path / "c" / "d")` and expect an IoError. This assumes "c" is a regular file at that point in the test, and that still needs a look before I rely on it. If the call doesn't throw, `ADD_FAILURE` reports "a folder in a file". I catch `IoError` by reference so the test can examine it.

On every platform the test should pin down that `systemCode()` is non-zero, so the OS error survives. Off Windows it should also pin the exact bytes of `reason()`, which are the not-a-directory text in the encoding the user's locale gives. The test setup probably fixes a Japanese locale, and I need to confirm that. On Windows I leave the text unchecked because the system's wording there is different. I assert the exact message on purpose, because a message that gets re-encoded or falls back to English is exactly the regression I want to catch.